Cover art fetched over the network can be a TIFF. A file of a few kB can declare strips or tiles that libtiff decodes into buffers of hundreds of MB, or more than a GB, before anything checks the size. The result is a spike in address space from a single cover. Such covers should be refused from their directory alone, within the same memory bound that already applies to GIFs and other formats, and the next cover should still arrive. Ordinary TIFFs, whether stored in strips or in tiles, must keep showing correctly.

The bounded picture loader now decodes TIFF through libtiff, a strip or tile at a time, and checks what the directory declares against the display's byte bound before decoding. The other file's test pins that down in isolation: three bomb files are refused with messages naming the bytes they would decode, and a two-colour TIFF decodes pixel for pixel as SDL_image gives it. What I still need is the end-to-end guarantee in the cover-art path, matching the existing GIF test: a cover is either refused or shown, the peak address space stays bounded, and the worker keeps going.

I'll add a test next to the GIF one and follow its shape. It first serves a PNG so that the thread's arena exists before the baseline is taken. Then it reads VmPeak, since the peak address space shows any allocation, touched or not. That matters here, because libtiff's buffer might be allocated and never filled. For each case I serve the bytes, wait until Acquire returns a surface or kDecodeFailure is logged, and then check the width. Refused covers count as 0 and the ordinary ones as 40. For the shown ones I also check that the colours are exactly red {200,0,0} and blue {0,0,200}. After each case I serve a fresh PNG under a numbered path and require it to appear. That proves a refusal doesn't wedge the fetcher.

The cases cover each bomb the helpers build. kWideStrip is one 3000×3000 strip of 65 16-bit samples. kHugeTile is a 16384-square tile for a 16×16 picture, which is the case a width-times-height check alone would miss. kManyStrips is 3000 one-row strips, each small but 90 MB in total. The plain and tiled TwoColourTiff files round out the set. The bound I assert is the same 64 MB growth in VmPeak as the GIF test, and before must be positive so that a failed read can't pass vacuously.